The test that checks the catalogue index against the database's result list barely exercises the search paths that matter now. Its generated titles never contain tabs, trailing blanks or characters outside the Basic Multilingual Plane. Its terms are mostly fixed or random, so they rarely match a title, and almost none has "_" or "%" inside. A term search driven by title trigrams, or a LIKE match that skips ahead to literal text, could return wrong rows without the test noticing. The test should generate these values and use terms that really occur in titles, including terms with a character left open, and still require the same ids in the same order for every sort.

Today the test fills a catalogue whose titles are built from a small set of pieces: letters, umlauts, ß, the apostrophe, "%", "_", a single blank, a few words and a digit. It searches for a fixed list of terms plus six random three-piece texts, and compares ids and order with the database for every sort column in both directions. Because the random terms seldom occur in any title, most searches return empty or near-empty lists. The comparison holds, but it proves little about how rows are found.

That gap matters because the search is changing. The snapshot now builds trigram postings over the titles, and LikePattern gains literalRuns and a matchesFrom that jumps between occurrences of a piece's first literal run. It then steps back over the leading open characters one whole UTF-8 character at a time. These paths break in exactly the cases the test lacks: an "_" standing in for a multi-byte character, runs separated by "_" or an inner "%", four-byte characters, and tabs or blanks at the end that padded comparison has to treat the way the database does. So I am widening the pieces with "\t", "€", "😀", "ÿ", "Ā", a double blank, "Geschichte ", "der " and "z". I am also raising the first argument of optionalText from 4 to 7 for titles. Probably that lengthens them so that multi-word substrings and repeated trigrams turn up.

For terms, adding more random text would not help, because random text still would not hit the titles. Instead I am adding a fixed handful with "_" and inner "%", such as "a_b", "m%r", "%ß_", "GESCH_CHTE", "ge%te d" and "___". I am also adding up to twelve substrings cut from the upper-cased titles of the snapshot's records. The cut must fall on character boundaries. Otherwise the term would be invalid UTF-8 and the test would measure something the application never sends. So I move the start forward past continuation bytes and the end forward past them too. For the substring of every third try I replace the second byte with "_". I only do this when that byte is below 0x80, so it is a whole ASCII character, and the term still matches its source title through an open position. That is the case the backward step in matchesFrom has to get right.

There are edge cases to keep in mind. A title may be NULL or shorter than four bytes, and those are skipped. The record index is taken from below(250), so the catalogue sizes passed to fillCatalogue still need a look to make sure each one has at least that many records. Equal titles and NULL sort values remain, so tie-breaking under each sort is still covered.

What the test must pin down is unchanged. For every term, both the generated ones and the ones cut from titles, and for every sort column in both directions, the index returns exactly the database's ids in the database's order. The header comment gets updated to list the new values and terms, and to say that each order is sorted in memory.